When the platform never ends the calls we have answered, the runner's workers stop taking new work once the bound on answered-but-unended calls is reached. While they wait, every worker logs a warning on every short wait, so the log fills with the same line. The warning should be condensed so repeats carry a count and come no more than once per interval. A stop should still end the wait promptly.

Today, in `_single_thread_loop`, `wait_for_call_room` logs the "answered calls wait for the platform to end them" warning each time a worker finds `_ending_calls` full. It then waits 100 ms in `wait_for_room`, which polls `is_stop` between slices. Every worker goes through this on every turn while the platform ends nothing, so the warning count grows with workers times turns. I plan to route the warning through a `LogThrottle` owned by `_ending_calls` (`wait_lines()`), with one throttle shared by all workers. Each wait reports an event, and the throttle's report is logged only when it yields one. After the wait I call `take_due()` so that a count that came due during the wait is flushed.

A longer wait slice means fewer wake-ups, but with plain polling a stop could then take up to that slice to notice. So `_set_stop_flag` has to call a new `wake_waiters()` on `_ending_calls`. `wait_for_room` has to read a wake counter before calling `stopped()` so a wake in between is not missed. With that in place I can raise the slice to 1 s, since it only bounds the wait. A test should check that stop returns promptly while workers are blocked here, and that the warning still appears, condensed, when the bound is hit.